Importing an update from another directory writes into the package folder with no regard for other launchers working on the same installation, so two launchers can trample each other's files. The import should refuse to run while another launcher holds the installation, and say so in the log. Separately, a repair needs to download only certain named packages, not everything the manifest lists as missing. The download list should then cover only those packages, so a repair fetches just what is broken.

Today BInstallUpdateFromDirectory goes straight from checking the source manifest path to copying into the package folder, without any coordination with other updaters. There is an installation lock, BLockInstallation and UnlockInstallation together with BHoldsInstallLock. So I wrap the import in it. I call it with false, which I take to mean try without waiting, and I still need to check that. If the lock can't be had, the import fails and I log "not importing the update in %s: another launcher is updating this installation". The caller may already hold the lock, for instance during startup. So I record BHoldsInstallLock before taking it and release only when it wasn't held before. Otherwise I would drop a lock the caller still relies on. Moving the body into BImportUpdateFromDirectory keeps every early return inside the lock scope, so none of them can skip the unlock. That beats sprinkling unlock calls through it.

For the repair path, BuildDownloadListIn gains an optional set of package names. Packages outside it are skipped inside the loop. The skip has to happen after the loop header, because iPath still has to advance for them to keep vecPaths aligned with the manifest's subkeys. A null set keeps today's behaviour. BCheckForUpdate passes the set through, and the declaration in the header needs the new parameter.

Tests should cover these cases. An import with another holder fails and leaves the folder untouched. An import with the lock already held keeps it afterwards. A filtered download list includes only the named packages, and each of them gets the correct path.